The device simulator (kolmara-qx-sim) starts with empty view-ID and Wake-on-LAN tables. Anyone who wants to try the tool's table screens against it has to fill both tables by hand first. A `--sample-data` command-line option should start the simulator with a few sample entries in both tables and list the option in `--help`. When a state file is in use, the sample entries should only fill a new file. Tables the device has already saved must never be replaced.

Today the simulator executable takes options such as `--port` and `--update-step-ms`. It answers a view-ID list request and a Wake-on-LAN table request with whatever tables it holds, and a fresh device holds none. The state-file tests add `sampleData` to `SimConfig` and check that a brand-new file gets five Wake-on-LAN entries and five view IDs. They also check that a file that already exists, even an empty one, keeps its zero counts. So the device-side seeding belongs in the state logic, and this executable test file covers only the command-line surface.

I'd rather test the whole path from the outside than only the flag parsing. The test starts the binary with `--port 0 --sample-data` and reads the printed port. It connects a real `CMySocket`, logs in as admin and waits for notification 1. It then requests the view-ID list and the WOL table, and expects the value of each `kNotifyViewIdTable` and `kNotifyWolTable` notification to be 5. That figure matches the state-file test. SIGTERM must still give exit status 0, so the option should not change shutdown.

The help check in `CommandLineMistakesAreRefused` currently searches the usage text for `--update-step-ms` only. I'll keep the output in one string and also look for `--sample-data`, so the option cannot be left out of the usage text. What the test should pin down is that both tables arrive with their counts set. Checking only the login would miss a flag that parses but never seeds anything.